The project-local includes at the top of the card window test are in no particular order. "store", "lock", "desk", "tests/kit" and "ui" headers are interleaved. That makes the block hard to scan and invites duplicate or conflicting includes. Other test and source files need the same cleanup. Sort each block alphabetically by path so it is predictable.

This test file covers card reading and cancellation against the encoder simulator. Its quoted includes currently start with store/AppState.h and lock/CardData.h before the desk headers. store/Clock.h sits between desk headers, and store/Sql.h comes after the tests/kit headers. The order looks accidental, probably the result of headers being appended as needed. The same pattern appears in several sibling files: extension, check-out, backup, special cards, door records and others. So I am normalising them together rather than one at a time. The rule is a case-insensitive lexicographic sort on the full quoted path. The result runs desk, lock, store, tests/kit, ui.

I keep the Qt angle-bracket block separate and untouched, and in this file I add or drop no headers. Reordering could expose a header that silently relied on an earlier include. In this file that would be CardReading.h or CheckCardForm.h, which now come first. Building every touched target is the real check. No behavioural test changes.